When a text frame is resized by dragging its left or bottom side (or a corner on that side) and a constraint forces a width or height, such as the minimum width for the characters, the frame's opposite side jumps. The right or top edge moves while the dragged edge stays put. The side not being dragged should stay anchored, as the user expects.

In CRotateBox::ApplyConstraints, setWidth always rebuilds c[1] and c[2] from c[0] and c[3] along the angle, and setHeight always rebuilds c[3] and c[2] from c[0] and c[1] along down. So corner 0 is effectively the fixed anchor. That holds for right- or top-side drags. But when the handle is HitLeft, HitCorner0 or HitCorner3, the left edge is the one in motion, and clamping the width to minWidth (or to unit for a collapsed frame) shoves the right edge instead. The same happens to the top edge when HitBottom, HitCorner0 or HitCorner1 is dragged.

I want to derive from the hit code which side moves, then in each lambda rebuild that side from the opposite one using a negated length: c[0] and c[3] from c[1] and c[2] for width, c[0] and c[1] from c[3] and c[2] for height. This is cheaper than recomputing the whole box from the center, and it keeps rotation handled through along(). Corner 0 moves on both axes, so width and height applied together must compose cleanly. I still need to confirm that the caller's ordering of setWidth and setHeight works with a moving corner 0. A test should drag the left handle on a rotated frame below minWidth and check that c[1] and c[2] are unchanged. It should do the same for the bottom handle and c[3]/c[2], and for a right drag it should check that c[0] and c[3] are unchanged.